The front office host can prepare the till folder and open the table module. It has no way to put a payment made through the customer app onto the till's database. Without one, the strip of app-paid tables and what happens when its buttons are touched cannot be tried out unless the real app takes part. I want a command-line way to record one app payment and then exit. It should cover either a whole table or one seat of a table, with an optional amount that defaults to what was ordered. It should also print a short confirmation of what it stored.

Today main builds a QCommandLineParser with a till option and a screenshot option. It prepares the till folder, writes any failure to stderr and flushes it, then builds tmk::TableModule from the application directory. Nothing puts a pending app payment into the till's store. The screen is gaining a strip of tables paid by app, and its buttons send a whole table to ControleMesa and a seat to close-account. A test of that needs a payment row to exist first, written the way the app would write it.

I'll add a pagamento-app option that takes "mesa[:lugar]" and a valor option. I'll check for them after the till folder is prepared and err is flushed, and return before the table module loads. Recording a payment is then a one-shot action like the screenshot, and the module and UI never start. Parsing the target and writing the row belong in the db/demo layer, so I'm putting them in a new app_payment header with parseAppPaymentTarget and recordAppPaymentAtTill. The host only handles the command-line text and the output. The demo store's statements are moving into a shared demo namespace, probably so the new payment code can read the same SQL library.

On the amount, an empty or blank valor leaves whatever default the parsed request carries, which the help text says is the orders' value. Otherwise I accept a comma as the decimal separator by turning it into a dot before toDouble. A value that doesn't parse, or one that is zero or less, is rejected with a message and exit code 1. Exceptions from parsing the target or writing the row are caught and printed with exceptionText, and also return 1. The confirmation prints the row as stored, not the input. A seat of "T" reads as the whole table, any other seat is named, and the amount is shown with two decimals and a comma. The movement sequence number is printed too.

Tests should cover several things. "12" records a whole-table payment and "12:03" records a seat. "12,50" and "12.50" give the same value. "0", "-1" and "abc" fail with exit code 1 and write nothing. A bad target is reported through the exception path. The printed line should match the stored row, including the seat "T" case.